The printing test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and several lines run past the column limit or are wrapped in ways the formatter would not produce, such as the one-line `path()` helper, the MediaBox regular-expression match and the list of colour probes. Running the formatter over the file therefore produces changes, which clutters later reviews with whitespace noise. The file should be brought into line so the formatter leaves it untouched. No test should change what it checks.

In the test file, the include block lists `QPrintDialog` before `QFile` and `QStandardPaths` before `QRegularExpression`, so the Qt headers are not sorted. The `path()` member of `PrintingTest` is a single line that is too long. The `box` match in the landscape test hangs `.match(text)` under a long constructor call with hand-made alignment. The probe loop in the image-fill test keeps the initializer list on the `for` line, two probes per line, and aligns the continuations under its opening brace. None of this is wrong for the compiler, but it is not what the formatter writes, probably because the file was edited by hand and never run through it.

I want to run the formatter over the file and accept its output rather than fix each spot by hand. Hand fixes tend to drift from the tool's rules again, and the point is that a later formatter run is a no-op. Some of its choices look less natural than the old wrapping, for example breaking the range-for right after the colon and packing three probes per line. I still take them as they are, because fighting the tool with local overrides would defeat the purpose. Sorting the includes is harmless here: the Qt headers are self-contained, and gtest keeps its own group above them. Other sources, such as the chart view, its test and the zyklus form, have the same kind of long or oddly wrapped lines and are formatted in the same pass.

There is nothing new to test, since the behaviour must not move. What needs checking is that the tests still build and still assert exactly what they did. The landscape page must still have one page and a MediaBox near 842 by 595 points. The six colour probes must keep their coordinates and expected colours. A second formatter run over the file should change nothing.